The station table of tie-back prestress in the equilibrium check is declared with an explicit clear and a comment saying large tables are not cleared by their declaration. Station tables should follow one rule for clearing, with comments that say what they hold.

Today equilibrium() declares FTB as a station-indexed Arr with brace initialisation. Its comment warns that a table this large is not cleared by its declaration. The loop over tie backs then adds each prestress into FTB(K) and skips stations with K < 3 or K > NI + 5. Because the loop accumulates with +=, every entry must start at zero. take_stations() has the same declaration and the same warning, so both should change together. The warning probably describes an older Arr, and it now reads as a special case that readers copy.

Before I drop the braces, I need to confirm that a default-constructed Arr zero-fills every entry, however large MXSTA is. If it does not, plain declaration leaves the sums undefined, and I must keep the clear. I will replace the comment with what FTB holds. A test should declare a fresh MXSTA table and expect zeros, then check that the tie-back balance equals the summed F0-derived prestress.